The file-list walking state (which entry is shown, how many entries there are, whether the current entry was deleted) and the file list itself live as loose globals that every test resets one by one. We want the walk's position and count grouped into one piece of state, and the list passed explicitly to its operations. Names then say what they belong to, and tests can reset one coherent thing.

Today the tests read and write free globals. CurrentEntry is the shown file, EntryCount is the list length, and CurrentDeleted records a removed current file. The list calls, FileListClear, FileListGet and FileListCount, work on a hidden list with no list argument. Every fixture's SetUp or TearDown has to know these and zero them separately. Nothing ties the counter to the list it counts, so a reset that forgets one field leaks an earlier test's wild-card list into the next test. The status test's comment already warns about that. The walk state is now a Walk object with entry, count and deleted fields. The list is a Files object handed to each FileList call. The tests reach Walk through a selection_win header, so this test file needs that include too.

In this test the snapshot Look fills s.entry and s.entries from Walk.entry and Walk.count. The grayed-command test asserts Walk.count is 3 and that Walk.entry reaches 3 after two Nexts. The checks themselves do not change: Previous is ignored at file 1 and Next at file 3, and the status pane still shows "[File 1 of 3]" and "[File 3 of 3]". Other suites need the same renaming, including the zip, unicode, open-dialog, status and select-file tests, and the walking code itself probably needs a look too.